The updater's JSON endpoint parsing keeps a private helper that describes a JSON value's type ("a string", "an array", and so on) for error messages. The same wording should come from one shared place, so that type-mismatch messages stay consistent across the codebase instead of drifting apart in local copies.

In the anonymous namespace there is a `describe(const json&)` function that switches on `value.type()`. It maps null, boolean, the three number kinds, string, array and object to short phrases, and anything else to "an unexpected value". `type_error` builds messages of the form "invalid type for field `x`: expected …", probably followed by that phrase for the found value. The helper is generic and has nothing updater-specific in it, so keeping it file-local invites duplicates elsewhere.

I'll delete the local copy and include "common/text.h", which should provide the equivalent helper. I still need to check that it exists there with the same signature and identical wording, and that `type_error` resolves to it, possibly with a namespace qualifier. The exact message text matters because callers or tests may compare it. A test should pin the wording for each JSON type: all three number kinds reading "a number", null reading "null", and the article on "an array" and "an object".